When a workbook's local zip header is damaged, or its workbook points a sheet at a path that climbs out of the archive's folders (such as xl/../../../etc/passwd), the sheet reader should refuse it. It should give a clear, localized error and no rows, like the other bad files.

The reader already rejects a set of broken workbooks, and the test SheetReader.BadFilesGiveAnErrorAndNoRows covers them. For each case it checks the exact translated reason and that no rows come back. Examples are a bad CRC ("poškodený archív zip"), unprefixed XML and bzip2 compression. Two kinds of input probably slip through or give a vague result today. The first is an entry whose local header does not match what the central directory says. The second is a sheet target whose ".." segments resolve above the archive's xl folder. How the reader resolves the relationship target and reads the local header still needs a look.

I want a damaged local header on xl/worksheets/sheet1.xml reported with the same corrupt-zip message used for the CRC case, rather than a new wording. I also want a target that escapes xl/ rejected before any lookup, with "neplatná časť hárka" followed by the raw target text, so the user sees what the workbook asked for. The normalisation must treat leading and repeated ".." carefully. Each needs a small fixture workbook and a row in the test table. The Slovak translation has to carry the new string.